The hydrograph store's fields still carry terse legacy names: nseries, nval, s, tts, ts, te and the rest. Every reader, writer and test has to decode them, and the comments explaining them are scattered. The store is getting descriptive names, each commented with what it used to be called. The .ts2 writer has to follow suit so the project builds. Its output must not change in any way: the same columns, blanks, times and row count for every series.

The .ts2 writer uses the old store names in a few places. The header loop runs i from 1 to store.nseries and takes the longest series via series.nval. The row loop compares series.nval against the row number p and writes blanks for a series that has run out. The helper hours_at returns series.tts[j-1] when a time was read. Otherwise it spaces the value evenly between ts and te using (te − ts)/(nval − 1), with a zero step when nval is 1 or less, and divides by 60. Since the Series and HydrographStore definitions now use series_count, count, values, hours, first_time and last_time, this file stops compiling unless it follows them.

I only rename here; the logic and comparisons stay exactly as they are. That keeps it a pure refactor, so any change in the .ts2 output would point to a mistake. I could have added accessors that keep the old names alive, but that would defeat the rename, which already records the old names in the header comments. The edge cases that matter are preserved: a series with one value still gets a zero step, and a series shorter than the longest still gets blank fields. Other writers and readers that touch these fields probably need the same treatment. The existing tests for series_count, first_time and last_time cover the reader side. A ts2 test should confirm that interpolated hours and padding of short series come out unchanged.